A task's fields that the queue file keeps (hashcode, folder, chosen folder, own file, tries, failure, elapsed time, date and so on) are public and written directly all over the code. Each writer must remember to tell the queue the record changed, and some do not. Clearing a failure on start or counting a retry can leave the saved queue out of step with the task, so after a restart the task comes back as it was before. Every change to a kept field should reach the next save, while loading should not mark anything unsaved. Separately, a failure whose error code this program does not know should show the words saved with it.

Right now Task exposes hashcode, isUpload, folder, deleteKey, elapsedMs, date, tries, failure, failureCause, failureReason, ownFile, chosenFolder and moveLeftovers as plain members. The save bookkeeping is a separate call, RecordChanged, which only does Tasks::instance()->Unsaved(this). TakeName and TakePath call it, and so does the chosen-folder branch of ChangeDownloadFolder. Start clears failure and failureCause and resets failureReason without it, addTries bumps tries without it, and Pause's finish sets tries to 0 and then asks for a save without marking the task. Whether Save(false) picks such a task up anyway depends on how Tasks tracks unsaved records, and I need to check that. The roundTrip test even needs a loop that calls RecordChanged by hand on each task. The cause is structural: the rule lives in each caller's memory.

I'll move the kept fields behind accessors, hashcode(), isUpload(), folder(), tries() and the rest, each with a setter that records the change itself. This file then reads through the getters and writes only through setters. TakeName and TakePath call SetHashcode, SetFolder and SetChosenFolder. Start uses SetFailure with two empty strings and SetFailureReason. addTries becomes SetTries(tries() + 1). The Pause lambda calls SetTries(0), MoveOwnFile's take calls SetOwnFile, and the explicit RecordChanged calls here disappear. Running only switches to the getters, and RemovalHandler switches to them as well. I could instead add the missing RecordChanged calls at each site, but the next field someone adds would fall into the same gap.

Loading is the exception, because it must not mark every task unsaved. TakeRecord stops assigning fields one by one and hands the whole record over through a load-only entry point. The hashcode decrypt in the concurrent map goes through its own stored-hashcode reader for the same reason. Move leftovers are cleaned on a local copy and then set, since the member is no longer writable from outside. The old-version fallback for chosenFolder now goes through SetChosenFolder, which does mark the task, and that seems right because the queue should write the folder it found.

I also want to fix failure rewording. TakeFailure rebuilt the text from the reason whenever the shape was known, even if the code inside meant nothing to this build, so the saved words were lost. With the reason already taken from the record, a smaller RewordFailure only rewords when the shape is OwnWords, or when the shape is not None and TransferFailure::KnownCode accepts the code. Otherwise the stored words stay.

In RemovalHandler I'll pass true to DeleteWholeRowLater. The task is then freed after its rows go, on a later pass of the event loop, so anything already posted to it is delivered first. Edge cases: SetHashcode returns false for bad text, but TakeName and TakePath only pass text that TextNaming or the move produced. Since tries is a quint8, SetTries(tries() + 1) keeps the same width as the old ++. Other files that write these members directly, such as the tests' AddTask, must switch to the setters too.

Tests should pin this down from outside. After every queue test, cleanup reads the queue file back and compares it with each live task, so a change that never reached a save fails whatever the test did. roundTrip should set values only through setters, with no manual RecordChanged. A data-driven test should check that a failure with an unknown error code shows the words it was saved with.